The access guard and the helpers around it still speak of "bots": the include directory, the services bundle, the guard's methods (`bot`, `rowBot`, `visibleBotIds`) and the free helpers for finding visible bots. Everywhere else the domain object is a `Chatbot`, with a `chatbots` store. This mix makes the code harder to read and to search. I want the guard, its helpers and their headers named consistently around "chatbot", with the module living under the chatbots directory. Behaviour must not change: the same 401, 403 and 404 outcomes, and the same visibility rules.

Today the `AccessGuard` holds a `BotServices` by value as `bots_`. It exposes `bot(c, id)`, plus an overload that also checks an area and an action. It has `rowBot` overloads for stores that only return a row's chatbot id, a `row` template that forwards to `rowBot`, `require` and `may` taking a `const Chatbot& bot`, and `visibleBotIds`. Its implementation calls `requireVisibleBot`, `findVisibleBot` and `visibleBots`, which live in `bots/bot_access.hpp`. The type they return, though, is already `Chatbot`, and the store inside the services is already `chatbots`. The naming drift runs through these layers, and a reader has to translate between "bot" and "chatbot" constantly.

I am doing a pure rename. `BotServices` becomes `ChatbotServices`. The helpers become `visibleChatbots`, `findVisibleChatbot` and `requireVisibleChatbot`, and their header moves to `chatbots/chatbot_access.hpp`. The guard's member becomes `chatbots_`, and its methods become `chatbot`, `rowChatbot` and `visibleChatbotIds`. Parameter names change from `bot` to `chatbot` as well. One alternative is to keep the old names as aliases. I'd rather not, because leaving aliases would keep the two vocabularies alive, and this is internal code where every caller can be updated at once. I am leaving `row`, `require`, `may` and `services()` by name, since they never carried the word. The comments still say "bot" in places. That is harmless prose and I may leave it.

The shadowing risk is that inside `AccessGuard`, the member function `chatbot` and a parameter named `chatbot` now share a name. In `require` and `may`, the parameter hides the member function. That is fine, because those bodies only use the parameter. In `chatbot(c, id, area, action)` the local is `found`, so the call to `chatbot(c, chatbotId)` still resolves to the member. In `visibleChatbotIds`, the loop variable `chatbot` also hides the member function inside the loop, and it only reads `chatbot.id`. I should watch for any other method body where a local named `chatbot` precedes a call to the member.

Beyond this header, several other places need updating. The guard's source file. The access helpers' source, which moves to its new path. Every route file that includes `bots/...` headers, including the chatbot routes, which now pull `ai_models.hpp` and `body_values.hpp` from `chatbots/`. Every function taking `BotServices&`, such as `now`, `availableCredits`, `requirePrivateSlot`, `listChatbots` and `listAssigned`. And every caller of `guard.bot`, `rowBot` or `visibleBotIds`. The build files probably list source paths and need the new locations. I still need to check those.

The tests should pin behaviour, not names. An unknown or non-id chatbot id still yields 404 "Chatbot not found". A row whose bot belongs to another account, or is unassigned to a team member, yields the row's own 404 message. An action the assignment does not allow yields 403 with `kForbiddenMessage`. A missing token yields 401. A team member's list and `visibleChatbotIds` contain only assigned bots in their own account. The existing suites should pass unchanged apart from the renamed calls.